When the game's data pack cannot be opened, nothing says why. The zip opener just returns null, so the game quietly runs on loose files. Later a file goes missing and the player or maintainer has no clue whether the pack was absent, empty, truncated, unreadable or not a zip at all. We want the opener to report a short, plain reason when it fails, and the mount step to say it at once. A missing pack is normal and should only be noted. Also, names quoted from a damaged pack should be shown the same way everywhere.

Today ZipArchive_OpenFile returns nullptr for every failure through one `fail` lambda. A null file, a failed fseek or ftell, a missing end record, an unreadable end record, a multi-disk or inconsistent entry count, a directory that overlaps the end record, and a bad entry in the directory walk all end the same way. ZipArchive_Open passes plat::OpenFile straight through, so even "file absent" and "file present but cannot be opened" look alike. The caller in the filesystem code only gets FS_CANNOT_OPEN. That is the whole cause: the information exists at each failure point and is thrown away.

I'll add an optional `std::string* why` out-parameter to both open functions, defaulting to nullptr in the header so existing callers keep compiling. Inside, I bind a reference to either `*why` or a local scratch string and clear it up front. The `fail` lambda then takes the message, so each return site names its own reason. I want a small set of player-readable phrases rather than a diagnostic per byte check:
- "it cannot be read" for I/O failures;
- "its directory is damaged" for structural mismatches;
- "it is empty" for a zero-size file, now checked explicitly before searching for the end record;
- a "directory is missing" phrase when FindEndRecord finds nothing, since that means truncation or not a zip.

I considered returning an enum instead. A string matches how the mount code builds its message, and the header comment can document examples.

The directory loop is the awkward case. `ok` starts as the result of ReadAt and is then reused by every entry check. So I capture `problem` right after the read: kUnreadable if the read failed, kDamaged otherwise. A later entry failure is then reported as damage, not as I/O.

In ZipArchive_Open I only distinguish at the open step when a caller actually asked why. If the FILE is null, plat::FileExists decides between "it is not there" and "it cannot be opened". Without `why`, the null still flows into OpenFile, which returns nullptr as before.

ZipPackSource::MountPath then reads the reason. "It is not there" is an ordinary setup, so it only goes to the debug log. Any other reason is logged, noted as a data pack problem for later fatal messages, and printed to stderr. The pack name is quoted through plat::QuoteNameA, because a path can carry odd bytes.

On the same theme, the CRC-mismatch message in ZipMember_Read has its own hand-rolled escaping loop with uppercase hex. I'll replace it with plat::QuoteNameA so member names are quoted the same way as everywhere else, including the length cut. That needs the services header included. I'm also adding <cstdio> explicitly, since fprintf and fseek are used directly.

Tests should pin down each reason:
- an empty file gives "it is empty";
- a truncated zip gives the missing-directory phrase;
- a zip with a tampered entry count gives "its directory is damaged";
- a nonexistent path gives "it is not there";
- a null FILE given straight to OpenFile gives "it cannot be opened";
- a successful open leaves `why` empty;
- passing nullptr for `why` still works.

A CRC failure on a member with control bytes in its name should print the lowercase \xNN form that QuoteNameA produces.